The history charts lump listening tests in with the 和訳/英訳 tests, or leave them out entirely, depending on the filter. Listening scores should appear as their own line on each chart, in the same colour but distinguishable, with a legend. Listening tests should also not count as LEVEL changes. That way a learner can compare their ear against reading without one skewing the other.

Right now HistoryStore::testPoints returns each test's start time, score, level after, seconds, accepted and rejected key totals, and whether records were saved. Nothing tells the caller which direction a test ran in. The window puts every point into one series per chart, so it has no way to draw listening tests apart from the others. I want the query itself to report whether each row is a listening test. I'll compare t.direction against HistoryFilter::ListeningDirection, bound as a parameter rather than written into the SQL text. The result fills a new listening flag on TestPoint, which defaults to false.

The other option was to run a second, direction-filtered query in the window. But the window will also merge the listening tests of the bank in use on top of the filtered set when "all" is unchecked. With the flag on each point, fillCharts can split any mix of points into two lines without knowing where they came from. The bound value has to be set after bindFilter, and its name must not clash with any placeholder that whereClause produces; that still needs a look. A test should pin down that seeded listening tests land only on line 1 of scoreChart and testsPerDayChart, that levelChart's listening line stays empty, and that the legend is visible.